The `scan` subcommand of quiravel-cli lays out its own help text by hand: a usage line, a description, an options table and a closing note, each printed with its own printf format. It also handles the common flags itself: parse errors, `--help`, `--version` and a missing or empty `--db FILE`. Other subcommands probably repeat the same boilerplate, so help layout and error behaviour can drift between commands. The help output and these common checks should look and behave the same across all subcommands, and `scan` should use that shared behaviour with no visible change.

Today `PrintScanHelp` prints the translated usage line, a description and an "Options:" header, separated by blank lines. It then loops over a local array of name/text pairs, printing each as two spaces, the name padded to 16 columns, and the text. It ends with a blank line and the Ctrl+C note. `RunScanCommand` parses the arguments and then checks four things in order. A parse error goes to `UsageError("scan", ...)`. `--help` prints the help and returns `ExitOk`. `--version` prints the version and returns `ExitOk`. A missing or empty `--db` value is a usage error. This block is generic, and the other subcommands that take `--db` probably have a near copy of it. That duplication is what I want to remove.

I'll move both parts into the shared CLI catalogue helpers, included from `cli/CliCatalogue.h`. The first is a help printer that takes the usage line, the description, the option rows and a list of trailing notes. The second is a `CommandDone` check that takes the command name, the parsed args, the help printer and an out-parameter for the exit code. It returns true when the caller should return at once. I looked at having the help printer take only the rows and leave the header and footer to each command, but that keeps most of the formatting spread out. The notes stay a list because some commands may have none and others several. The out-parameter style keeps the call site to three lines without inventing a sentinel exit value. The `scan`-specific checks stay in `RunScanCommand`: the count of 1 to `MaxFolders` positionals, the types and the encoding.

The order of the checks needs care. The parse error has to come before `--help`, `--help` before `--version`, and both before the `--db` requirement, so that `scan --help` with no `--db` still prints help. The shared helper has to keep exactly that order. It also has to keep the exact column padding, blank lines and "Options:" header so the output does not change. Every command that calls `CommandDone` now needs `--db`. That fits `scan`, but any command without a catalogue file cannot use it as written, which I need to check in the other commands I move over.

Tests should check that `scan --help` output is byte-identical to the current output, including the Ctrl+C note. They should check that `scan --help` and `scan --version` exit ok without `--db`, and that a missing `--db` and an empty `--db` both give the same usage error as before. An unknown option should still report the parse error ahead of `--help`. The folder-count error should still fire only after the shared checks pass.